The probe pattern in the tests no longer matches the pattern generator base class. It reads and writes its whole record, version integer included, and does not supply the period lengths or pattern creation the base now requires. It should compile and contribute only its own raw spacing.

Today TProbePattern overrides ReadData and WriteData. It writes an integer 0 followed by the raw Fuge double. On reading it discards one integer and then reads the double. That means the probe owns the record header itself. If the base class now handles the common part of the record and hands only the trailing data to a subclass, the probe bypasses that handling. The round trip would then test a layout the real generators do not use. I move the spacing into the protected ReadTail and WriteTail hooks, so the base's framing runs first. Overriding ReadData and WriteData again would keep the duplicated header, so I avoid it.

The probe also has to implement PeriodeL, PeriodeS and CreatePattern. Returning 1 and building nothing is enough, because the test only cares about serialisation. I still need to check that ProbeRecord produces bytes in the order the base now reads them: whatever header the base expects, then the raw double. A test should confirm that a record registered under the probe reads back with the right Fuge value, and that writing it and reading it again gives the same spacing.